When an event carries several articulations, its bounding box is recomputed after each one is placed, which is wasted work for events with many marks. Every event also pays for an articulation container even though most have none. Events should stay lean and rebuild their box once.

Right now GREvent holds its articulations directly in a std::vector of unique_ptr<GRNotationElement>, so every event carries an empty vector even though most events never get an articulation. Going by the task, placing each articulation also merges its box into the event right away, so an event with several marks rebuilds its box once per mark. I plan to swap the vector for a unique_ptr to a private Articulations struct, allocated only when the first articulation arrives. A private mergeArticulationBoxes then folds all the boxes in at one time, after the last one is placed. placesArticulations() lets code that updates the box ask whether the event is partway through placing, so it can skip the per-item rebuild.

Every place that reads or writes mArticulations as a vector still needs a look, and each has to handle the null pointer for events with no articulations. Because the struct is only declared in the header, the destructor probably has to be defined out of line. A test should check that the final box matches what per-item merging would have produced for zero, one and several articulations, and that an event without any never allocates the container.